A CMAF chunk only records whether its first sample is a sync sample. It cannot say which stream access point type that sample is. Callers that use 'sidx' information need the type itself, while the existing sync check keeps working as before.

Right now CMAFChunk stores a plain bool, sync_, behind IsSync and SetSync. The move constructor and move assignment clear the source with std::exchange(other.sync_, false), and copy assignment copies the flag. A bool throws away the distinction between access point types. The 'sidx' states that type, and callers probably need it. I will replace the field with a uint8_t, accessPointType_, where 0 means no sync sample. IsSync then becomes a derived check for a nonzero value, so existing callers keep their meaning without a second field that could drift out of step. The type is still never written; Read keeps it just as it kept the flag.

The special members have to follow the new field. Copy assignment copies the type, and both moves exchange the source's value for 0, so a moved-from chunk reports no sync, as before. The header comments need the same update. Callers of SetSync need a look, because they must now pass a type. Tests should check that the type survives copy assignment, is cleared on a moved-from chunk after both kinds of move, and that IsSync follows nonzero values.